The object update code reaches straight into the display layer. It reads the held and pressed keys, the shift keys and the camera's fore, side and up vectors, and it clears the space-bar press itself when a jump happens. This means the player's movement, jumping and in-world selection cannot be run or tested without the keyboard and camera globals. The object code should take a plain per-step description of what the player asks for and where the camera faces. The walking, running, swimming, jumping and selection behaviour must not change, and a jump must still use up exactly one press.

Today `object_local_player_controls` reads `key_down[KEY_W/S/A/D]` and its own `object_shift_held`, which checks both shift keys. It takes `camera_fore_vector` and `camera_side_vector` as walking directions, uses `key_down[KEY_SPACE]` for swimming up, and uses `key_pressed[KEY_SPACE]` for a jump. After a jump it clears `key_pressed[KEY_SPACE]` itself. `object_jump_speed` falls back to the camera fore vector when the walk direction is near zero. `object_determine_inworld_selected_object` projects nearby objects onto the camera fore, up and side vectors. All of this is why the file includes `display/display.h` and `display/input.h`. The simulation is tied to the input and display globals.

I want a single `player_command` value that the object code reads instead. It holds the forward, back, left and right flags, run, jump and swim_up, plus the fore, side and up vectors and the target. I'll keep it as a file-scope global, `global_player_command`, zero-initialised, because the controls and selection code are already parameterless functions called from the main loop. Adding arguments to them would ripple further than needed. The main loop fills the command from the keys and camera just before it calls the controls. Inside the controls I bind a reference `c` and replace each key and camera read one for one, so behaviour stays identical as long as the fill maps keys exactly as before. That means W/S/A/D for the four directions, either shift for run, the space press for jump and the held space for swim_up.

The jump press is the tricky part. Before, the controls zeroed `key_pressed[KEY_SPACE]` so later steps in the same pass would not jump again. Now the controls may only zero `c.jump`. The main loop's step then clears the real key press only when the command's jump is zero afterwards. Read literally, that means the press is cleared when a jump consumed it, and kept when no jump happened, for example with no local player or with no jumps remaining. Probably this is what the existing flow relied on anyway. I need to make sure the dead-player path still refreshes the command but skips movement, hence a `may_move` argument driven by `survival_death_timer`.

While I'm in this file I'll also bring in the burning-block gathering. `object_collect_burning_blocks` resets `global_burning_count` and returns early on non-finite or negative centres. It then scans columns within `global_display_distance` of the eye, keeps those inside the radius and not more than 5 units behind the fore direction, and for each single voxel of material 28 notes a flame point off the block's face. That placement needs `object_terrain_model_place`. It decodes the sub-block offset from `v->data` and derives an axis perpendicular to up and the normal. The column helper bails out when it is out of bounds or when `voxel_material_object[28]` is missing. Since the distance setting comes from settings, I'll include `foundation/settings.h` in place of the two display headers.

Elsewhere, the drawing code that dropped ragdoll joints on F2 and checked F1 inside `object_draw` should move out of the object path as well. The main loop needs the fill and step functions, and shake handling gets its own small step. The header declaring the command struct needs to be shared by both sides. I still need to check which header other callers of the camera vectors pull it from.

A test should cover several things. An empty input yields all-zero flags, and the camera vectors and target copy through. Each walking key sets only its own flag, and both shift keys set run. A space press without a hold sets jump but not swim_up, while a held space sets swim_up. Finally, stepping with no local player keeps `key_pressed[KEY_SPACE]` and leaves the command's jump set.